The media reader plays only MP3 and WMA (ASF) files, so FLAC, Ogg Vorbis, Opus and M4A (AAC or ALAC) files cannot be played or converted. Users want these common formats accepted too, with decoding and seeking as reliable as for MP3 and WMA.

Today kFormats, the list of container formats the reader accepts, is "mp3,asf". Every other container is refused, whatever the file's name or codec. kTagFormats already names "mp3,asf,wav,flac,ogg,mov", so tags were read from more formats than could be played. To serve the new kinds I widen the accepted formats to "mp3,asf,flac,ogg,mov". "ogg" covers Vorbis, Opus and Ogg FLAC. "mov" is the demuxer name for MP4/M4A, which carries AAC and ALAC. I extend the allowlist rather than drop it, so opening still refuses containers the reader was never meant to serve, and the scan bounds and preroll attempts stay as they are.

Several other places have to follow. The play list's file kinds need flac, ogg/oga, opus and m4a, and four-letter extensions under the last-three rule. readByMediaReader must route every non-WAVE kind here, and the header comments need updating. Tests should check each new kind decodes close to ffmpeg's own output, allowing for codec delay and loss, and that seeking still works.